Land cover rasters in a geographic coordinate system (degrees) are rejected today: the run stops with "is in a geographic coordinate system (degrees); cell areas need a projected one". Users with global or unprojected data have to reproject first. The analysis should accept these rasters and measure their cells in square metres. The catalogue's map unit should also stop reporting "Degrees" when a degree grid comes first.

At present the run computes one cellArea per pass and logs it in square LCUNITS. A raster in degrees is refused with the message the "raster in degrees" row in refusesBadInput_data expects, and DataCatalog::mapUnits returns the first grid's unit. With "degrees" listed ahead of "landcover", that unit is "Degrees". A single uniform area cannot describe a geographic grid, because cell area shrinks with latitude. Areas therefore have to come per row, in metres, through CellAreas. Polygons also have to be placed on the raster's longitudes, and under the exact rule their rows need shifting so that coverage shares become area shares. Because those polygons are needed whole, the direct read is skipped whenever any raster is geographic.

In this test file, the "raster in degrees" refusal row goes, since the run no longer refuses. The cataloguesADataFolder expectation changes to "Meters", because mapUnits now skips "Degrees" and falls back to the projected grid's unit or the default. The grid list stays {"degrees", "landcover"}. A further test should probably pin down per-row areas on a degree raster, especially near the poles and across the antimeridian, where longitude wrapping matters.